UI tests that check which colour a widget draws at a point give wrong answers on high-DPI screens. The grabbed image is scaled by the device pixel ratio, but the tests read it in logical coordinates. Each test helper handles this differently or not at all. Tests should read the colour at a widget's own point correctly whatever the screen's pixel ratio.

Today several test files read colours from `widget->grab().toImage()` directly. One local `drawnAt` calls `pixel(point)` with no scaling at all. The button helpers call `pixelColor` at width/10 and height/2. That sample probably stays inside the button's colour only because the image is larger, not because the coordinate is right. The goods-detail test multiplies the point by `root->devicePixelRatio()` by hand. On a 2x screen the image has twice the pixels each way, so an unscaled point lands half as far in, and a point near the bottom edge can land somewhere else entirely.

I'll put one `drawnAt(QWidget*, const QPoint&)` in the harness header. It takes the ratio from the grabbed image itself rather than from the widget, scales and floors the point, and clamps it to the image bounds so that fractional ratios at the edges still stay in range. Then every caller switches to it, and the local copy in the controllers test goes away. A test should pin down that a point near the window's bottom edge, like the tab bar corner, reads the right colour at ratios other than 1.